The PDF export and the on-screen page renderer each work out for themselves where the lines of a text box go: the top of the first line under vertical alignment, the left edge of each line under horizontal alignment, and how many blanks a justified line stretches. The two copies are already written slightly differently and can drift apart, so a PDF could stop matching the preview. I want both outputs to place text from one shared definition, with no visible change to current output for any alignment, justified paragraph or overflowing box.

Right now `PdfWriter::Private::text` computes `top` from the item rect, `paddingTopMm`, the total line height and `vAlign`. It only shifts for Center or Bottom when the free space is positive, so overflowing text stays anchored at the top. It then runs a switch on `hAlign` to get each line's x in points, using `widthPt` from `line.widthMm` or the measured natural width. It also has its own static `stretchableBlanks`, which drops trailing spaces and counts the rest with `std::count`. `PageRenderer::renderText` does the same arithmetic in millimetres times the scale, and has its own `stretchableBlanks` written as a plain loop. The logic is the same, but it lives in two places.

I plan to move the three pieces into one private header, `PageLayout_p.h`, as `firstLineTopMm(item)`, `lineLeftMm(item, widthMm)` and `stretchableBlanks(line)`, and have both writers include it. I am keeping everything in millimetres so each backend converts only at the end: the PDF side wraps the result in `X(...)`, and the renderer multiplies by `s`. The other option would be a shared helper that returns points or pixels, but that would pull unit knowledge into the shared code, and the two backends measure width differently (font runs in points versus `QFontMetricsF` text units). So the caller measures, turns the width into millimetres (`natural / kPtPerMm` here), and passes it in.

Justification stays in each caller. The slack depends on each backend's own measure and is applied differently: word spacing in the PDF stream, extra advance per blank on screen. What moves is the blank count, not the rule that a line with `endsParagraph` keeps its natural spacing. For Justify, `lineLeftMm` probably has to return the left edge, as the old switch did, and I need to confirm that. The Right case used to subtract `widthPt` from `X(right - padding)`. Now it becomes `X(right - padding - width)`, which is only equal if `X` is a linear mm-to-point mapping, so I should check that. `availableMm` is still needed locally for the slack.

A test should render the same item through both paths and compare positions for Left, Right, Center and Justify. It should cover Top, Center and Bottom alignment, plus a box too short for its lines, which must stay top-anchored. It should check that a justified line with trailing spaces does not count them. It should also confirm that the last line of a paragraph and a line with no blanks get no extra spacing.